content_tool can export and build packages, but it has no way to turn a video clip into an LED image file. Today that only happens through the import dialogs, so it cannot be scripted, timed, or checked on a machine without a display. I want a `video-import` command that takes a clip and, optionally, an output image file. It should report on one line how many frames it read and how many the image holds. Without an output it should only import and write nothing. Bad arguments or unusable clips should be refused with a reason and leave the folder untouched.

The tool's tests run content_tool as a separate process and check its exit status and its single line on stdout or stderr. One table of refusal cases checks that each bad command gives the expected exit code and message and leaves `Tree()` unchanged. A usage mistake gives exit 2 with "usage: ". A bad input gives exit 1 with a reason. The new command should follow the same rules. With no clip, or with a third argument after the output, it gives 2 and "usage: ". A missing file, a folder, or a file that is not a video each give 1 and a message of the form "video-import: NAME: reason". I can use the fixture's "library" folder and "text.qelpkg" file as the folder and the non-video. The refusal loop then checks for free that nothing was written.

The import should go through the same path the dialogs use, not a separate decoder-plus-importer chain built inside the tool. The sources tests now import through a single `VideoImport::Run(path, image, &error)`. It reports "no such file", "not a readable file" and "holds no video that can be decoded", and it leaves the image alone on failure. If the tool uses it, the tool's messages match the dialogs' by construction. The tool only has to add the "video-import: " prefix and choose the exit code.

For the success path the test needs a real clip, so it uses `MakeTestClip` from the FFmpeg test helper. The clip is 32 by 24, 10 frames per second, one second long, which gives 10 frames. The expected line is "imported clip.mp4: 10 frames read into an image of 10 frames, written to clip.img". The test then loads the result with `BrevantImage::LoadFile` and checks two things: the image has 10 frames, and the frame durations add up to 1000. That confirms the timing survives the file round trip, not just the count. Next it removes clip.img, snapshots the tree, and runs again without an output. That run should print the same line minus the "written to" clause, and the tree must match the snapshot.

Outside the command itself, the test file needs to include BrevantImage.h and the FFmpeg tool header. The test target probably needs to link them as well, which I still need to check. The usage text should list the new command. The tool also has to create the output file only after a successful import, so a failed run leaves no partial file behind.